The command line is too forgiving today. If --home is given more than once, the last one silently wins. An empty --home, whether written as "--home ''" or "--home=", is taken as given, so the store is made wherever the program happens to look. A window command such as ferrin or ostrel given extra words or options ignores them. Each of these should be refused as bad arguments with a clear message and exit code 2.

ParseCommandLine currently collects every --home value and keeps homes.last(), on the idea that a later word overrides an earlier one. That guesses at what the user meant when they gave two folders. It does not check for an empty or blank value either, so an empty home falls through to whatever location the store logic then picks. I want two homes to be an error, "--home is given twice". A value that is empty after trimming should also be an error: "--home needs a folder, not an empty text". That covers the separate empty argument and the "--home=" form, assuming the option parser yields an empty value for the equals form. Both should return early, the way the existing missing-folder check does. I'll keep the value untrimmed when it is accepted.

For windows, I look the command up with cli::FindCommand. A command with no run function opens a window. If it has any args, that becomes an error naming the command and the first stray argument. This only applies when no earlier error is set and neither help nor version was asked for, so the earlier "unknown option" message still wins. Tests should pin down the exact texts for the empty home, the "--home=" form, two homes, a window given an option, and a window given extra words, each with exit code 2.